The runner does not execute Postman scripts. Pre-request and test scripts in a collection are skipped, stderr carries a warning that says how many scripts were skipped, and the cli reporter shows a "scripts skipped" line. This means collections that check responses with pm.test, or that pass values such as tokens from one request to the next, behave differently from newman. The runner should run these scripts the way newman does. Their tests should appear in the cli output and in the JSON and JUnit reports. Their failures should count toward assertions. The skip warning should go away.

At the moment the CLI test for the cli reporter expects the out stream to contain "scripts skipped". It also expects stderr to be exactly "quorvane: 1 script skipped: pre-request and test scripts are not run". The folder test depends on the same warning: it expects the warning only when the Users folder is picked, because List users is the only item with a script. The JSON reporter test expects assertions {"total":10,"pending":0,"failed":2}. That total counts only the ten status checks, so the one test script in List users contributes nothing.

Once scripts run, each of these expectations changes. Stderr should be empty in both the run test and every folder selection, because nothing is skipped anymore. The cli reporter should print the script's test with a check mark, "\u2713  ok", and its summary table should have an "assertions │" row. In the JSON stats, the List users test runs once per iteration. Over two iterations that adds two assertions, so the total becomes 12. The failed count stays at 2, since the script's test passes and the failures are still the status checks. There should also be a testScripts stat of {"total":2,"pending":0,"failed":0}. I want to write these as exact strings so that the counting in stats() gets pinned down.

In the reporter, script tests go into an execution's assertions array next to the status check, and the array is emitted only when it is non-empty. Iteration failure has to rest on request-level failure only, which covers transfer errors and the status check. I also need to be careful that a skipped request is not counted as a request error.

The behaviour of chained scripts is better compared against newman directly. That includes setNextRequest, skipRequest, and variables being set across scopes. A separate differential test can cover it. This file only needs the CLI-level expectations that used to encode skipping to be updated, so that they now encode execution. I should also check the JUnit expectations in this file and make sure their counts still hold once script tests are included.